When a control in the front layer is hidden behind something else drawn in front of it, such as a grid under an open dropdown, a command naming it still reaches it or lands on whatever is in front. Such a command should find nothing, because that control is not listed and a finger could not reach it.

Today `perform` calls `find(command, true)` and hands whatever it returns to `act`. That lookup has no notion of something inside the front layer covering a target. So a named command can reach a grid cell sitting under an open dropdown, and probably presses through to the dropdown in front. The listing already leaves such a target out, so the command and the listing disagree. I will walk `targets_` myself and accept only command targets in the last layer whose name matches. I skip any whose view `coverOf` reports as covered, and call `target.action` directly. When nothing qualifies, I keep the existing result: `covered(reply)` when more than one layer exists, otherwise nullopt.

I keep `find` and `act` as they are, because other callers may rely on how they behave. Coverage depends on a target having a real drawn rect. So the navigation bar's tappables should pass the rect from `buttonRect`, and the header comment needs updating. A test should open a dropdown over a grid, issue a grid cell's command, and check that nothing is touched. It should also check that uncovered targets still act.